Tests that play the controller's side by hand get a raw, non-blocking pseudo-terminal only by going through the PtyPair class, with its fixed ownership and cleanup. Some tests need that same raw pty setup while managing the descriptors themselves. The setup should be usable on its own so those tests don't copy the termios and non-blocking boilerplate, and PtyPair should keep behaving exactly as it does today.

Today the PtyPair constructor does everything inline. It calls openpty, makes the master raw with cfmakeraw and tcsetattr, and sets O_NONBLOCK via fcntl. It keeps the slave descriptor open so reads on the master never fail with EIO, and it records the slave's name as m_path. If openpty fails it returns early, leaving the members at their defaults. That logic is locked inside the class, so any test that wants a raw pty without PtyPair's lifetime rules would have to duplicate it. I'll move it into a free inline helper that fills master, slave and path through references and returns a bool.

On failure the helper writes nothing back, which keeps PtyPair's current behaviour: its members stay at whatever values they were initialised with. It works on locals and assigns the outputs only once everything is set up, so a caller never sees a half-filled set of outputs. The constructor becomes a single call, and the comment about holding the slave open moves to it, since that is PtyPair's choice, not the helper's. A raw-pty caller now owns both descriptors and has to close them itself. Existing PtyPair tests should pass unchanged. A test could check that the helper's master echoes nothing and translates no CR/LF, and that a read with no data pending returns EAGAIN instead of blocking.